Long unattended soak runs of the command-line sender keep every exchange report until the end just to compute the summary statistics, so memory grows with the run's length. The summary should be kept up as exchanges finish, with the same counts and reply-time figures, so a run of any length stays small. The JSON output should also be unambiguous: when a reply is expected, every exchange should carry "matched", null where no reply came. Counts should read correctly in the singular ("1 character").

Today the header offers statisticsOf, which takes a QList of ExchangeReport. Each report holds the sent CodeString and the whole result, so the caller has to keep every report of a run to summarise it. For a soak that is wasteful: the statistics only need counts of exchanges, misses, replies and differing replies, plus each reply's time for min, median, p95 and max. I'll replace the function with a small Tally class that takes each report as it ends, updates a Statistics of counts, and keeps only a QList of times. statistics() then copies those times, sorts the copy and fills in the figures, so it stays const and can be asked for more than once. I could fold the percentiles into an online estimate instead, but exact values are what the current output gives and a list of doubles is cheap. exchanges() and allPassed() let the caller report progress and pick an exit status without building a Statistics. allPassed holds when replies minus different equals exchanges, so a miss counts as a failure.

exchangeJson needs to know whether a reply was expected, because the report alone leaves matched empty both when nothing was expected and when nothing came. expectedText takes a CodeString now. The counted helper replaces the fixed "%1 characters" text. Tests should pin down the tally figures, singular and plural wording, and matched being null on a miss.